The Linux build still shows Mac-only wording. For example, the alert that asks the user to move Zorvane to "your Mac's Applications folder" before turning on protection makes no sense on a Linux desktop. Every user-facing string should fit the platform the build runs on, while macOS keeps its current text.

Today the store header hard-codes moveToApplicationsMessage as a Mac sentence: move Zorvane to your Mac's Applications folder, quit this copy, and reopen it from Applications. Other places do the same. The status menu says "Move to Applications" and "Hide Menu Bar Icon", and the filter controller says "Restart your Mac to finish installing the extension". Patching each literal with an ifdef would scatter platform checks everywhere. Instead I want one shared wording table with a macOS column and a Linux column, keyed by name, so each call site asks for a key like "alert.installationRequired".

This member is a static constexpr const char*, so the lookup has to be usable at compile time. I need to check that the function can be evaluated in a constant expression and that the header includes it. An unknown key should probably fail loudly rather than pass quietly.

Tests should check three things. The two tables must have identical, duplicate-free key sets. No Linux entry may mention Finder, Mac, Applications, the menu bar and similar Mac terms. This Linux build must actually read the Linux table. The existing expectations in StatusMenu and FilterController should be rewritten against the table rather than the old literals.